The reader's frame receiver reads only the low byte of the OSDP length field, which caps frames at 255 bytes. Yet osdp_PDCAP announces a larger receive buffer. Longer commands from a panel are therefore misframed and lost. The receiver should take any frame up to the announced receive buffer size and reject a length field outside that range. A CRC frame too short for its check code should also be rejected.

Today the receiver header caps kMaxFrameLength at 255, on the grounds that the length field's low byte alone gives the frame length. The receiver stores only that byte in inLen and drops the high byte. A frame announcing more than 255 bytes is read with the wrong length and ends at the wrong byte. The secure channel's plaintext buffer is sized on the same 255 assumption. I tie the header's limit to kReceiveBufferSize, the size osdp_PDCAP announces, so the two cannot drift apart. A static_assert checks that it still fits kFrameBufferSize.

Once both length bytes are in, the length is checked against kMinChecksumFrame and kMaxFrameLength. When the control byte arrives, a CRC frame is also checked against kMinCrcFrame. That check lives in a private lengthBroken() declared in this header. The notOurs comment drops "command 0", which probably tracks a change in endFrame that still needs a look. The garbage-then-polls test must scale its copies and its expected answer count with kMaxFrameLength instead of 40 and 256. It should pin down that only complete polls are answered.